When a program changes a top-level window's style without changing what kind of window it is, the window loses the keyboard and drops out of its maximised state. This happens, for example, when a frame flips one of its own style bits or takes the maximise box off the caption. In Penmere, closing one of two documents leaves the main window no longer taking keys and no longer maximised. A style change that keeps the kind of window should leave the native window alone, so focus and maximised state survive.

Right now refreshWindowFlags recomputes the Qt flags from the Win32 style with topLevelWindowFlags. It returns early only when the widget's windowFlags() equal those flags exactly. Any other change calls setWindowFlags, which makes Qt re-create the native window. The desktop sees that window unmapped and mapped again, so it takes the keyboard and the maximised state away. The exact comparison almost never matches, and probably for two reasons. Qt adds title and button hints of its own to a window's flags, and a program's private style bits or a removed caption box change the computed hints even though the window is still a plain Qt::Window.

I'll compare only what the style actually decides: the window type, masked with Qt::WindowType_Mask, plus Qt::FramelessWindowHint. If those match, I return and keep the native window. One cost is that a change that only alters button hints, such as a missing maximise box, won't reach the Qt flags. I accept that, because re-creating the window is far more disruptive. A real change of kind, such as gaining an owner or becoming a popup, still rebuilds the window as before, and the existing StyleAndOwnerChangesChangeTheKind test should keep covering that.

For the test, I'll create a visible WS_OVERLAPPEDWINDOW and attach an event filter that counts QEvent::Hide on its desktop widget. Then I'll set, in turn, a style with an extra private bit (0x8000), the plain style, and the style without WS_MAXIMIZEBOX. After each one I'll check that kindOf is still Qt::Window, that no Hide event arrived, and that the widget is still visible. A desktop test in another suite checks that closing a document leaves the keyboard with the next one and keeps the main window maximised.